When a printer is published by an administrator in unicast (wide-area) DNS-SD and also announces itself on the local link, device discovery lists it twice. The two records carry the same UUID, but the DNS record uses a host name of its own. Discovery should recognise these as one device and show a single entry, so users are not offered the same printer twice.

Today `sameDevice` merges two found services by UUID only when `namesOwnUUID` holds for at least one of their sources. Otherwise it falls back to host, serial or address rules. `candidatePairs` works the same way, pairing entries in `byUUID` only through `eachOfKindWithEach(byUUID, namesOwnUUID)`. A wide-area record and a link announcement of the same device share a UUID but not a host name, and probably neither source passes `namesOwnUUID`, so the pair is never proposed and never merged. I could add `WideArea` to `namesOwnUUID`, but that feels too broad. A record written by an administrator is not the device speaking about itself, and that predicate would let it merge by UUID with queues, SNMP answers and everything else. I want a narrow rule instead, in a small `acrossDnssd` helper: a `WideArea` and a `Network` source with the same non-empty UUID are one device, in either order.

In `candidatePairs` I make wide-area entries pair with every UUID match. `sameDevice` then accepts only the WideArea–Network combination. Empty UUIDs must not match. Two wide-area records with one UUID are not merged by this rule. Test environments probably need a stub for the wide-area query; one timing harness gets `makeWideAreaQuery`, and others may need a look. A test should pin three things: a wide-area entry and a link entry with a shared UUID and different hosts collapse into one; empty UUIDs stay apart; and wide-area records paired with each other or with a queue stay apart too.